DA 3.0 clients, through WriteVQT, and UA clients can write a value along with a quality and a timestamp. Today a tag only accepts a bare value. Such writes need a defined all-or-nothing answer. A write that asks to set quality or timestamp must be rejected whole, leaving nothing half-applied, until the server's configuration lets clients write them.

A tag offers ClientWrite and ClientWriteReportingClamp. The second returns OPC_S_CLAMP when a limit cut the written value. Neither takes a quality or a timestamp, so a DA 3.0 WriteVQT or a UA write carrying StatusCode or SourceTimestamp has nowhere to go. I want one entry point on the tag that takes the value plus optional pointers to a WORD quality and a FILETIME timestamp, with null meaning "not given". With both null it behaves exactly like ClientWriteReportingClamp, clamp result included. If either one is given, it returns OPC_E_NOTSUPPORTED before writing anything. Writing the value and dropping the quality would break all-or-nothing.

The configuration gains a ClientQualityWritesAllowed switch, off by default, meant as one rule for DA 3.0 and UA. For now the tag rejects any given quality or timestamp outright, since tags cannot yet store client-supplied ones. OPC_E_NOTSUPPORTED needs defining alongside the other DA 3.0 codes. Tests should check that the value stays unchanged when only a quality, or only a timestamp, is given. They should also check that OPC_S_CLAMP still comes back when both are null.